The locking tests are more repetitive than they need to be. Each table-driven test declares its own anonymous row struct with its own field names, some rows exist only to check one small step, and the initialisation behaviour is split across two tests that each set up a profile and capture output. I want these tests written in one consistent shape, with fewer and denser cases, and still covering the same behaviour: scripted directory locks, takeover from ended holders, one-time initialisation with fallback to directory locks, and the registry lock hook. This keeps the suite easier to read and extend.

Right now `DirectoryLockTest.Scripts` declares a local struct with `script` and `expected`, and `LocksOfHoldersThatEnded` declares another one with `what`, a `std::string owner` and `expected`. The daemon lock table and port file tests next door do the same with their own field names. I plan to give all of them one shared row type from the locking test support header, which already provides `locking_test::probe`. It will have an input and an expected string. The input has to be a `std::string`, not a `const char*`. The holder test compares it to "-", checks its size and builds one entry from `gethostname` and `getpid`. The port file rows also call `substr` on it.

With one row shape, the `what` label in the holder test goes away. Its meaning moves into comments above the rows: the empty string is the plain killed holder, "-" means the owner file is removed, the host-and-own-pid content is a reused process id, and "elsewhere.invalid" is a holder on another host that cannot be checked. The failure message will stream `row.input` instead. That is less friendly for the empty case, but the owner content is what actually tells the cases apart.

In `Scripts` I also want fewer, denser rows. The non-re-entrancy script and the lone `release never 3` row become one script. Its expected output then ends with both pause records, "200x6 10x5", so I'm relying on the runner listing pause groups in order within one run. That is probably how it already reports them, but it needs a look. The missing-directory row and the LONG-name row also merge. After `root no/such/dir` fails, a second `root Locks` must succeed and reset the root, so the expected output becomes "-2 -2 0 -2 -3 |". This pins down that a failed root change leaves things recoverable within one run.

The two `LockingInitTest` cases also fold into one. I'll start with `USE_DAEMON_LOCKING=TRUE` and call `initialise_locking` twice with "first" and then "second". That checks the CreateProcess failure message, that the daemon is inactive, that the root is "first" and that "second" is never created. It also checks the daemon client port file path under perm. So the once-only rule is now tested on the daemon fallback path rather than in plain directory mode.

Then I switch to an empty profile, call `reset_locking`, and initialise with an empty root. That path asserts that nothing is printed and that perm/Locks exists. One detail changes: the empty-root call now passes `true` instead of `false`. I think that flag shouldn't change where an empty root points, but I'll confirm it in `initialise_locking`. Capturing stdout again around the second call matters, because the first capture has already been consumed.

In `RegistryHooksLockStaticidUnderPermLocks` I'm dropping the `registry_read_start_hook` expectation so the test is about the lock hook and its profile-driven wait. I still need to check whether the read-start hook is covered somewhere else before removing that assertion. All of this happens alongside the other locking test file switching to the same row type and adjusting its own cases. Both must build against the same header. The tests should keep pinning the exact expected strings, pause counts and output text that the separate cases pinned before.